When the processing record is kept in the queue folder itself, the engine could treat the record's files as incoming batches whenever the filter matches broadly, such as "*". Like the status and abort files, these must never be taken as batches, whatever the filter.

The existing scene sets Filters to "*" and places the status and abort files inside the queue. It then drops B.olb and C.olb and checks that only real batches get picked up. It calls Apply() with the default record store, so it never covers the case where the record lives in the queue folder. With a broad filter, the engine probably lists the record's own files alongside real input and could submit them or try to file them. The exclusion that already exists for StatusFile and AbortFile probably needs to extend to whatever the record writes in its folder. I still need to check how the record store decides its location when none is supplied.

In the test, I set recordStore to nullptr so the record falls back to the queue's own folder. I call Start() instead of Apply() so the engine is actually running while the record's files are being created. The expectations for B and C stay the same: no record file may show up as a batch or in the log. The scene's name should say that the record's folder is excluded too.